Adding files to the input list is slow and hides problems. Every file is probed for its duration on the window's own thread before its row shows up, so a large batch or a slow disk freezes the window. A file that cannot be read is refused with a message and never gets a row. A file that is not a video or is cut short gets a row like any other, and the user only learns it will fail once a run starts. Rows should appear at once and fill in later. Each row should then show its duration, or, on the row itself with a warning, why the file cannot be converted.

Today AddFileToListView calls media::InputFileCheck. For any refusal, including an unreadable file, it shows a message or adds it to the batch of refusals, and no row is made. Otherwise it opens the file with FFDecoder on the UI thread, reads the duration, closes the file, and calls AppendFileRow with the formatted duration in the end-time column. The table helpers here keep per-row state in item data roles on the file cell: outcome, reason, output. SetRowOutcome builds the file and progress tool tips inline, from the path, the reason, and the picture note kept on the progress cell.

The plan is to append the row right away with a placeholder "…" in the end-time cell and give the probe to a worker, a TRowProber. Results come back later, and by then rows may have moved or been removed, so a row index is no good as a handle. I will store a uint64 id in a new kRowIdRole on the file cell, with SetRowId, RowId and RowOfId. The id lives in the item, so it moves with the row. RowOfId is a linear scan that returns -1 when the row is gone. For a batch, ShowProbeResults can build an id-to-row map in one pass instead of calling RowOfId each time. Ids start at 1 because 0 means the row has none, and RowId returns 0 for a missing item.

Separately, a row needs an "unconvertible" reason that is fixed when the file is added and survives runs. That reason differs from the outcome reason, which ClearRowOutcomes resets. It gets its own kUnconvertibleRole. SetRowUnconvertible writes the reason into the end-time cell's text and tool tip and adds a warning icon. An empty reason clears the text and icon. It also shows the reason in the file cell's tool tip. kOutputRole moves up to UserRole + 8 to make room for the new roles. The role numbers only need to be distinct within the table, but I should check that nothing outside this file relies on the old value.

The file tool tip now depends on four things: path, unconvertible reason, outcome reason, and picture note. Rebuilding it in each setter would go stale, because SetRowOutcome would drop the unconvertible line. So I am moving the tip building into ShowRowTips, which reads everything back from item data. Both SetRowOutcome and SetRowUnconvertible call it. TipLines already skips empty lines, so rows without a reason keep the plain path tip. SetRowPictureNote probably ought to call ShowRowTips as well; I need to look at it. I am also replacing the bare column 2 with a new kEndColumn constant in the header.

On the window side, CheckInputFile now returns an error number. Named pipes and folders are still refused with a message. An unreadable file gets a row that is marked unconvertible at once through VerdictWords. When the media libraries are missing, the probe still has to raise before a row is made, so I call FFDecoder.LoadFile first. The window needs the new language strings, and a Probing() check so that runs wait for the probes.

Tests should cover these points. RowOfId finds a row after rows above it are removed, and returns -1 for a deleted id. SetRowUnconvertible followed by SetRowOutcome keeps the unconvertible line in the file tip. ClearRowOutcomes leaves the unconvertible text and icon in place. An empty reason removes the icon. An unreadable file gives a marked row instead of a message.